The path tests have grown overlapping cases. The attribute test checks a hidden file next to a hidden directory, though both rest on the same leading-dot rule. The file also carries a working-directory test that changes the process's current directory, which does not belong beside delete, move, copy, attribute and temp-directory checks. I want this file trimmed to its stated scope, with no redundant cases, so the suite stays small and a failure points at one behaviour. The header comment should describe what the file actually covers.

Today `AttributesFollowTheNameAndTheMode` builds a `.hidden` file, marks it with `makeHidden`, and expects `kAttrArchive | kAttrHidden`. The same table already has `.dir/`, which expects `kAttrDirectory | kAttrHidden`. That case exercises the leading-dot-means-hidden rule on its own, so the file case adds setup and a platform helper call without covering anything new. I drop it and keep `readonly`, `.dir/` and `.dir/..`. With those three, the read-only bit, the hidden bit from the name, and the parent entry that is not hidden are still each checked once.

`WorkingDirectoryChangesAndReportsErrors` checks that `changeDirectory` and `currentDirectory` work and that they map errors to `kFileNotFound` and `kPathNotFound`. It has to swap the process working directory under `ScopedCwd`, which sits oddly in a file about file operations. I remove it and change the header comment from "working and temporary directories" to "temporary directories and files". Before I do, I still need to check whether other tests in the project already cover `changeDirectory` and `currentDirectory`, especially the `kFileNotFound` versus `kPathNotFound` split. If they do not, that coverage has to go somewhere else rather than disappear.

The sibling test files get the same kind of tightening. The missing-directory search becomes one more row in the wildcard table, the closed-search check moves into the entries test, the share-mode table uses a shared `refused` value, and the classic-handle test is trimmed. Nothing here changes production code, so the main risk is losing an assertion. For each removed case I should confirm that the behaviour it checked is still pinned down elsewhere, whether that is the hidden bit from a leading dot or the `kPathNotFound` result for a missing parent.